Photos sent from a JPEG file come out with small print blurred, because the file is decoded by DCT reduction all the way down to the send size. Text in page photos should stay legible, and the cost figures documented for fromFile and enrichedImage should be accurate.

Today photoToSend picks the smallest DCT reduction whose longer side still reaches the send width, so the decoder does nearly all of the downscaling in the DCT domain. On page photos that loses fine text detail (SSIM 0.90 against 0.95 on a 12 MP page photo). I'll ask for a reduction whose longer side is at least 1.5 times the send width instead, still capped at Bitmap::maxPixelSide and still 0 when the width is unusable, and let the resampler do the last step. Most of a decode's time is entropy decoding, so this costs only a few per cent more time. That is better than dropping DCT reduction altogether, which keeps most of the cost.

The docs have to follow. The header comment on fromFile should state its real cost: about 50 MB, or 100 MB when the photo is stored turned, and 70–130 ms on a 2 GHz core. The Server and PhotoSource comments should say "decoded small, then scaled" and give the new ratios. A test should pin down that the decode side requested is ceil(1.5 × sendWidth), clamped to maxPixelSide, and that the output still matches the send size.